The zip writer always deflates at level 8 and always marks items as maximum compression. Callers want to choose the effort for the items they add, from fast to maximum, or store everything. The header flags should tell readers which effort was actually used.

Today the Deflater hard-codes level 8 in its deflateInit2 call and unconditionally sets kFlagMaxCompression. It keeps one z_stream for all of a writer's items, created on first use and only reset between items. So a level can't be passed per item. Changing the level therefore has to rebuild the stream: deflateReset keeps the old level. I'll keep a level_ member, defaulting to 8. Setting a different level ends the stream if it is ready, and the next run re-initialises it at that level. Setting the same level again does nothing, so repeated calls don't undo the reuse that helps archives of many small files. An alternative is deflateParams on the live stream. Rebuilding lazily is simpler and keeps all init in one place.

The flag bits must follow the level. Levels 8 and 9 get kFlagMaxCompression, 2 gets 0x0004, 1 gets 0x0006, and the rest get neither bit. The writer side treats level 0 as store-everything and never reaches the Deflater then. Tests should check that deflateInit2 gets level_, that the flag bits are right for levels 1, 2, 5 and 9, and that output is still valid after the level changes between items.